The Vorbis decoder (VorbisSynthesis) and encoder (VorbisAnalysis) each keep their own copy of the libvorbis state and the same teardown sequence for it. When one copy changes, the other can drift. The shared lifetime handling should live in one place, and both sides should keep behaving as they do now.

Today VorbisSynthesis::State and VorbisAnalysis::State each declare the same vorbis_info, vorbis_comment, vorbis_dsp_state and vorbis_block members, plus an open flag. Each Close() repeats the same steps: if the state is open, clear the block, then dsp, then comment, then info, and reset open. The analysis state also carries three header ogg_packets and a blockPending flag. I plan to move the four libvorbis structs, the open flag and the teardown into a common base, VorbisCodecState, that both State structs inherit from. Each Close() then becomes a call to Clear().

I prefer inheritance to a member object because the existing code reaches the fields directly on m_state, for example m_state->open in IsOpen(). Those accesses keep working without edits. The synthesis file can then include the shared header instead of vorbis/codec.h. The analysis-only fields stay in the derived struct. Clear() must keep the early return when the state is not open and the block-dsp-comment-info order, so closing twice stays a no-op. Tests should open and close each side, close a second time, and reopen after closing.